The overview report for all protocol headers has to keep the browser grid frozen while it builds and while its dialog is open. Today the only helper that suspends a widget's repainting is private to the child-form code, so other UI code cannot use it. That sharing needs to be possible without copying the helper.

The child form's source file defines a small SuspendUpdates class in an anonymous namespace. Its constructor records the widget's current updatesEnabled state and then turns updates off. Its destructor restores the recorded state. Copying is deleted. Because of the anonymous namespace, nothing outside this translation unit can use it. The new overview-report code runs outside this file and needs the same behaviour on child.Grid(): the grid must not show the build walking the headers, results and parameter queries, and it should stay frozen until the dialog closes. The helper has to keep its name and behaviour.

I could copy the class into the report code, but two copies would drift apart. Instead I am moving it into a shared common/ui/SuspendUpdates.h next to OverrideCursorGuard and including that header here. The existing uses in this file then need no edits. Restoring the recorded state, rather than always turning updates back on, still matters when guards nest or the widget was already suspended. A test should check that nested guards leave the widget disabled until the outer guard is gone, and that a widget that started disabled stays disabled afterwards.